File names can contain arbitrary bytes, and not every name is valid UTF-8. When such a name reaches JSON output or on-screen text drawing, the bytes are passed through unchanged, and neither consumer accepts malformed UTF-8. We need a way to turn any byte string into valid UTF-8 that keeps every well-formed character and ASCII byte exactly as it is. Each byte that cannot begin a valid sequence should become the Unicode replacement character, so a bad name still shows up readably and its valid parts survive.

The text helpers in this namespace are `isASCII`, `lowercased` and `equalsIgnoringCase`. The last one hands non-ASCII input to ICU via `unicodeFromUTF8`, and every helper assumes its input is already UTF-8. Nothing here checks that. A raw file name with a stray 0xFF or a truncated multi-byte sequence therefore goes straight into JSON or text drawing. I want a public `replaceInvalidUtf8` that returns a cleaned copy.

I could route this through ICU as well, since the file already depends on it, but decoding through `unicodeFromUTF8` and re-encoding gives no clear control over how bad bytes map to replacements. A small hand-written validator is easier to reason about. `validSequenceLength` takes the lead byte, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 giving lengths 2, 3 and 4. It requires every continuation byte to match 10xxxxxx and rejects a sequence if the input is too short. It then rejects overlong forms (below 0x80, 0x800 or 0x10000 by length), anything above 0x10FFFF, and the surrogates D800–DFFF. Rejecting C0/C1 up front handles two-byte overlongs early. The caller copies ASCII directly. It copies a valid sequence whole. Otherwise it writes U+FFFD and moves forward by one byte, so a truncated sequence like E2 82 followed by ASCII produces one U+FFFD per bad byte and leaves the ASCII intact. This matches the "each byte" wording I am putting in the header comment.

The declaration goes in the header next to `equalsIgnoringCase`. The callers that serialise or draw file names probably need to switch over to it, and I still have to find them. Tests should cover that valid multilingual text and 4-byte emoji come back unchanged. They should also cover lone continuation bytes, 0xC0 0x80, ED A0 80, F4 90 80 80, and a multi-byte sequence truncated at the end of input. The expected outputs should state exactly how many replacement characters each case produces.